CEditUI and CButtonUI each carry their own copy of the hover ("hot") state handling for mouse enter and leave. The copies are identical and can drift apart. Hover tracking should behave the same everywhere and live in one place, so future fixes apply to every control at once.

Today CEditUI::DoEvent handles UIEVENT_MOUSEENTER by setting UISTATE_HOT in m_uButtonState and calling Invalidate, and handles UIEVENT_MOUSELEAVE by clearing that bit and invalidating. Both branches do this only when IsEnabled() is true. CButtonUI::DoEvent has the same code word for word. I want one shared helper, detail::TrackHot, in a small HotState.h header. It takes the control, the event type and a reference to the state word. Both cases then fall through to a single call. I am passing m_uButtonState by reference rather than having the helper reach into the control, because the member is probably not part of a common base interface.

The helper has to keep the current behaviour exactly. A disabled control stays untouched on both enter and leave, the bit is only set on enter and cleared on leave, and Invalidate fires only when the control is enabled. That covers one edge case: a control disabled while hot keeps its hot bit on leave, same as now. Other controls with similar branches probably need a look too. Tests should check enter and leave on enabled and disabled edits and buttons.